When the pension-fund calculation (CalcOVPF) cannot write its "inval" file, for example because the working folder no longer exists, the failure should be reported. It should come back as a file-generation failure with an open error in the detail, not be silently ignored. Otherwise users get incomplete output with no warning.

The FailuresAndStop test already checks that an unwritable explicit output path makes CalcOVPF return GenrFileFailed with detail.fileError set to platform::FILE_ERROR_OPEN. The "inval" file is probably written next to the working folder rather than to the given path. Its write result is probably not checked, or not passed back through the detail struct. So a missing folder goes unnoticed. I want the same reporting for it: the open failure sets the detail's fileError and the call returns GenrFileFailed. I'll reuse the existing detail mechanism rather than add a separate status.

The test points platform::SetWorkingFolder at a subfolder that doesn't exist and passes an empty output path. It expects GenrFileFailed and FILE_ERROR_OPEN. Then it restores the working folder to dir.path(), so the later stop-source part of the test runs as before. Production code probably needs to check the "inval" open result at the spot where it is written.